A member who has taken a table and is waiting for an opponent can also watch another table's game in the meantime. But what he types while watching goes to his own empty table, so nobody hears it. He should be able to comment on the game he watches, and the two players should get his words. Everything else should keep working for him: he still gets the moves, his own table still shows as waiting to newcomers, and leaving the watched game works as usual. A test should cover this whole situation.

Today GameServer::tableTalk picks a channel in one step. If the session has a seatChannel it uses that, and only falls back to watchChannel when seatChannel is 0. That is fine for a pure watcher and for a seated player. It fails for a member who has sat down at his own table, say table 7, and then watches table 5 while he waits. His seatChannel is non-zero, so relayToTable goes to table 7. He is the only one there, so the line reaches nobody, and the players he is watching never see it.

The fix belongs in the channel choice. I want the watched game to win when the member's own table cannot have a listener. The seatChannel still counts if it is non-zero and the table there has at least two people, or if he watches nothing. Otherwise, when seatChannel is 0, or when watchChannel is non-zero and room.table(seatChannel).people() is below 2, the talk goes to watchChannel. I look up the Room once and reuse it for the check and for relayToTable, rather than indexing m_rooms twice.

One simpler option is to prefer watchChannel whenever it is set. But if a seated player who has an opponent is also registered as watching somewhere, that would pull his table talk away from the person he is playing. Gating on people() keeps talk at a real game where it is now and only redirects the lonely-waiter case. I still need to check what people() counts, probably the seated players. A lone waiter must give 1, and a table with two seated players must give 2. If people() also counts watchers, the threshold may need another look. When both channels are 0, the early return stays, so talk with no audience is still dropped.

Only talk routing is in question here. Move relaying, the table list a newcomer receives, and the CHANNELOUT handling for watchers and players may already behave correctly for someone who is both waiting and watching. I don't want to assume that, so the test exercises all of them. If any of them fails, that code needs its own fix.

The test should set up Yamada and Sato fighting at table 5 and Suzuki waiting at table 7, then have Suzuki join table 5 as a watcher with "#5;…". Then it checks the following:
- Suzuki gets a CHANNELIN listing the watched table.
- Both players are told he came in.
- The fight line's trailing count goes from 2 to 3.
- A "/DATA" move from Yamada reaches both Sato and Suzuki.
- Suzuki's plain remark reaches Yamada, which is the regression itself.
- A newly logged-in member still sees "007wait*abc12347", so watching does not give up his own table.

The teardown covers leaving:
- Suzuki leaves with "/CHANNELOUT*". The players see that, and the fight line goes back to ":2".
- Yamada's connection aborts. Sato sees him leave, and the table stays as a fight with ":1" for him.
- Sato leaves last, and table 5 turns "005vacant".

Together these check that mixing waiting and watching leaves the table bookkeeping consistent.